When two phones share an instance number, the second parent waits for the first to go before its children appear. Today, when the first parent is cleaned up, the waiting parent redoes its whole enumeration from inside that cleanup, even though it worked out its children when it started. Only the report to Plug and Play should happen at that point. The parent also records a device power state it probably never uses. EvtDeviceAdd has grown long enough that its power and queue setup is hard to read. Behaviour should otherwise stay the same.

Right now EvtDeviceContextCleanup walks the driver's ParentDevices collection while holding ParentDevicesLock. It looks for another parent with the same InstanceNumber whose EnumPending flag is set. For the first such parent it calls BusEnumerateChildren. On success it clears EnumPending and stops; on failure it traces and tries the next one. The trouble is that BusEnumerateChildren does the whole job again. The waiting parent already built its child descriptions when it started, and only reporting them was held back until this parent left. Running the full enumeration from inside another device's cleanup, under the driver-wide lock, repeats work whose results already exist.

I want the building of descriptions separated from reporting them, with the cleanup path calling only the reporting half, BusReportChildren. The other side of this split lives in the bus code. That code now pulls identifier assignment out of the child-creation callback, replaces per-start memory objects instead of piling them up, and lets bus memory take any parent object. So the split is probably provided there, but I still need to check that BusReportChildren exists, returns an NTSTATUS, and only reports descriptions that are already stored. I thought about keeping BusEnumerateChildren and making it idempotent, but that hides the point. At cleanup nothing about the waiting phone has changed, so only the report belongs there. I'll add a short comment at the call saying so, and change the error trace to name the function actually called.

The loop's edge cases stay the same. If the report fails, EnumPending remains TRUE and the loop moves on to the next candidate, so a later cleanup can still try. It breaks after the first success, so at most one waiting parent is reported per departure. BusReleaseBusInterface still runs after the lock is released.

In EvtDeviceAdd I'm moving the power capabilities and the default queue creation into two helpers in an anonymous namespace, since nothing outside this file needs them. SetParentPowerCapabilities keeps exactly the current values: no D1 or D2, wake only from D0, D3 for every sleeping, hibernate and shutdown state, and D3 as IdealDxStateForSx. CreateParentQueue creates the parallel default queue with the same three callbacks and no synchronization scope, and stores it in Context->DefaultQueue. It returns the failure status, which EvtDeviceAdd passes back just as it does now. The only visible difference is the trace text for a failed WdfIoQueueCreate, which will read "(default queue)".

ParentFdoEvtDeviceD0Entry and D0Exit write DevicePowerState into the parent context and nothing else besides tracing. I'll drop those writes and keep the traces. Before I do, I need to search for any reader of DevicePowerState. If there is none, I'll remove the field from PARENT_FDO_CONTEXT so it doesn't sit there stale. If something does read it, that reader needs another source for the power state first.

For testing, the key case is two parents with the same instance number. The second one starts while the first is present, so its report is deferred. Then the first is removed. The second parent's children should appear with the identifiers built at its start, without fresh string or descriptor queries to the device, and EnumPending should be cleared. A forced report failure should leave EnumPending set and produce the new trace message. Apart from that, a normal add and start, a sleep and resume cycle, and an injected queue-creation failure should behave exactly as before.